The shell browser needs a way to ask, without blocking the window, whether a given folder holds at least one subfolder, for example to decide whether a node gets an expand marker. The answer must come back on the owner's thread and must not arrive once the owner has been destroyed. Today only full folder scans can run in the background this way. A probe like this must not stall the UI on a slow or unreadable folder, and it must not call back into a widget that has already gone.

Right now StartFolderScan does all of the plumbing itself. It creates a shared QPromise<TFolderScan> and starts it. It parents a QFutureWatcher to the context so that delivery dies with the context. It calls done only when the future finished uncanceled with a result. Then it posts a lambda to the global QThreadPool that runs Scan with a cancellation check reading promise->isCanceled(). None of that is specific to scanning except the Scan call and the handling of the previous entries. I now need the same behaviour for a yes/no question answered by HoldsSubfolder, and copying the promise-and-watcher dance would put two versions of subtle lifetime logic side by side.

So I'll pull the plumbing into a template in the anonymous namespace, RunOnPool<Result>. It takes the context, a work callable and done. The work callable receives a function telling it whether the future was canceled, so a long scan can still stop early. StartFolderScan becomes a thin caller. It still substitutes an empty shared vector when previous is null. It still resets previous inside the work, so a large entry set is let go on the pool thread and not wherever the task happens to be destroyed. The subfolder probe passes a work callable that ignores the cancel check, because HoldsSubfolder stops at the first folder anyway. StartSubfolderProbe returns void: nothing needs to cancel a probe, and losing the context already suppresses delivery. I considered QtConcurrent::run, but keeping the hand-rolled promise keeps the single place where the result is added only if not canceled. It also keeps the watcher tied to the context.

Some edge cases need care. Result must be movable, because it goes through addResult and takeResult. For bool that is trivial. The watcher checks resultCount() == 0, so a canceled scan never calls done with a default value. HoldsSubfolder answers false when the folder cannot be read, which matches the header's contract. The work lambda is moved into the pool task, and its captures such as path are copied at call time, so the caller's buffers don't need to outlive the call.

The declaration goes in the header, alongside a HoldsSubfolder wrapper over HasSubfolders using AT_FDCWD. A test should show that a probe delivers true for a folder holding a subfolder and false for an empty or unreadable one. It should also show that nothing is delivered once the context object is deleted. The existing folder-scan tests should keep passing unchanged.